The outbox's save routine contains its own logic for writing its record safely: it writes a temporary copy, syncs it to disk and renames it into place. Other parts of the program probably need to persist small records with the same guarantee. That logic should be shared so every record is written and reports failures the same way, without duplicated error handling.

Today EventOutbox::Save builds the text of delivered offsets and then does everything itself. It creates folder_, opens RecordFile() plus ".new", writes the text, flushes and calls SyncToDisk. It closes the file and renames it over the record. Along the way it collects a reason string from errno (falling back to EIO), from a failing fclose only when everything before succeeded, or from the rename's error_code. I want to move that sequence into a helper in its own header, replacing the FileSync.h include. The helper takes the target path and the text and returns an empty string on success or the error text on failure. Save then only checks whether that string is empty. It keeps its changed_ reset and its saveError_ deduplication exactly as now.

The helper only receives the record path, not folder_, so it has to create the parent directory itself. That covers the first start, which can come before the first event. I need to confirm that folder_ really is the record's parent. The errno reset and the order in which failure reasons take precedence must stay the same. Tests should check three things. A first save into a missing folder succeeds. A failing write leaves the previous record intact and yields a non-empty reason. A repeated identical failure is reported only once.